Loading an archive whose size values are damaged, or whose lengths or counts promise more bytes than the file has left, is not reported as an error today. The loader should reject such input with an error, leave the root untouched, and say so in its comment.

At present loadFileImage checks the CRC-32 of the file's bytes (error 3, with the name), rebuilds the root from the flattened bytes, and reports error 6 when bytes are left before the CRC. A valid CRC only shows that the bytes were not changed after the image was written. The rebuild probably reads size values, string or blob lengths and child counts straight from the data and trusts them. A malformed size, or a length or count larger than what remains before the CRC, then has nothing to catch it. I want the parse to check every size it decodes. A damaged size value gives error 4. A length or count that exceeds the bytes left gives error 5.

The header comment has to list errors 4 and 5 next to 3 and 6. It also has to keep the promise that on error the root is left as it was. Because of that promise, the checks must run before any child is reused or refilled, or the parse must work on scratch state that is only committed at the end. The parsing code and the error table still need a look to confirm that 4 and 5 map to these meanings.

Tests should build images with a correct CRC and each defect in turn: a length one past the remaining bytes, a huge count, and a truncated size field. For each one the test should check the error number and that the root is unchanged. It should also check that an exactly-fitting image still loads.